The catalogue readers (rawdata, parseLightDat, parseTypeDat) report failure as an optional error. That means "nothing" stands for success, callers have to invert the test, and readWholeFile needs an out-parameter for its text. The wanted outcome is that these functions, and the file and project I/O they sit beside, return a single result that holds either the value or a FileError. This makes call sites read naturally and keeps the error conventions the same everywhere.

Right now rawdata, parseLightDat and parseTypeDat return std::optional<FileError>, where an empty optional means success. readWholeFile fills a std::string passed by reference. So rawdata has to keep one reusable content buffer and write four "if (auto error = ...) return error" checks. The project side works the same way: parseProject, verifyReadsBack, loaddata and savedata, and writeFileAtomically. I want one Result type from model/result.h: a plain Result<> for operations that only succeed or fail, and Result<std::string> for readWholeFile so it can return the text directly. The other choice would be to keep the optional and only drop the out-parameter, but then the successful path would still read as "no error" rather than as a value.

The behaviour must not change. rawdata still reads into a fresh catalogue and assigns it only once both files parse, so a bad file leaves the caller's catalogue alone. RecordReader has to provide an outcome() that yields a Result. verifyReadsBack now copies the FileError out of the result before it rewrites the message. Every caller of these functions still needs checking for the flipped truth test, and the header drops file_error.h in favour of result.h. Tests should check that a missing file yields line 0, that a parse error names the right file and line, and that a failure leaves the catalogue and project unchanged.